The splash screen can be dismissed before the game window is ready, by the window system's close request or Alt+F4, even though it already ignores keys and clicks. It should refuse every close request until its own hand-over on the seventh tick, then close itself. It should also stand centred on the screen at its 515 by 252 size, and the line across its frame should match the form's stacking: the window-coloured line lies over the top row of the grey line, leaving a thin grey line beneath. The splash tests need to pin all of this down.

Today the splash tests cover the texts, the warning label's fit, the logo frame on each tick and the hand-over on tick 7. The existing run through the real timer only sends Escape and a mouse click, then checks that the splash is still visible. Nothing tries to close it. A close request from the window manager or Alt+F4 would probably go through the default close handling and end the splash early, and the game window might never come. I want the refusal to cover closing as well as keys, and the tests to make that a hard requirement.

The test should try both paths, because they enter differently. QWidget::close() returns false when the close event is ignored. QWindow::close() on the window handle is the route a window-system close takes, and it must also return false. On each of the seven ticks I call both, check that the splash is still visible, then call Timer1_Timer. Afterwards the counter of main windows shown must be exactly 1, so the refusal must not block or repeat the hand-over. The splash must then go away by itself. I hold it in a QPointer and wait with QTRY_VERIFY until the pointer is null, which probably relies on the splash deleting itself on close. The splash code therefore needs a way to let its own close through after the hand-over while refusing everything before it. I will check how it closes now. In the timer-driven test I also send Alt+F4 and call close() before the long wait, next to the existing Escape and click.

The grey line check currently expects pixels (100, 176) and (100, 177) both to be grey, which means the grey line is drawn over the window-coloured one. The main window tests in this set state the rule that where controls overlap, the one the table lists first lies above. Under that rule the window-coloured line covers the top row of the two-pixel grey line. So row 176 should have the frame palette's Window colour and row 177 should stay 128, 128, 128. That is a thin grey line under a window-coloured one, the raised look the form intends. The splash's stacking order probably has to change to match, and I need to see where it sets the order of the two lines.

For placement, the splash is borderless, so its frame geometry is its whole size, and that size must be 515 by 252. Centring means the left offset from the primary screen's geometry equals half the leftover width, and the same for the top. When the leftover is odd, the half falls between two pixels. I compare twice the offset with the leftover and allow a difference of 1, so either rounding passes and a real shift does not. I use the screen's full geometry, not the available area, because a splash is centred on the screen. The About box tests in this set use the same tolerance when centring over the game window.

The header comment needs to mention the lines and that the splash cannot be closed before the hand-over. QScreen and QWindow need including for the primary screen and the window handle.